The test sources do not match the project's formatter style. Include lists are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. A format check or a later formatter run would flag them or cause noisy unrelated churn. Bring this test file into line.

In this list-editor test file, the Qt includes are out of order: QStyle sits before QPushButton. In aLongPathShowsItsStartWhenNotBeingEdited, the json::parse call that builds the ignored-properties model is broken across lines in a way the formatter would not choose. Neither affects behaviour. Both just disagree with what the formatter emits, so a formatting check would report the file. Sibling sources are getting the same treatment, with include reordering and rewrapping of long expressions. That probably means this pass is simply running the formatter over the tree, not hand-editing.

I will move QStyle after QPushButton. I will rewrap the FormUnderTest construction so that t::modelFrom ends the first line and json::parse carries the concatenated raw string. The string pieces, the random Uuid, and the path stay exactly the same, so the JSON and the assertions about the elided path field do not change. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean for this file.